The audition and edit pattern pages each build their own copy of the rows they have in common: the kit icon, the kit box with its kind text and kit name, the bank box with label and number, the bar and beat labels, and the two counter boxes with their big and small counters. That is fifteen widgets declared, exposed through getters, styled and updated twice, and the two copies can drift apart. These shared rows should be defined once and used by both pages. Each page should still set its own sizes, and the layouts, texts and drawing should stay as they are today.

Right now APatternScreen is the base of both pages. It holds the shared strings (kNoName, kBankLabel, kInitialBank), the small-counter sizes and protected static helpers: Style, StyleText, StyleRowLabel and ShowKitIcon. The widgets themselves live in each subclass. AAuditionPatternScreen and AEditPatternScreen each declare kitIcon_, kitBox_, kindText_, kitName_, bankBox_, bankLabel_, bankNumber_, barLabel_, beatLabel_, barBox_, totalBars_, barCounter_, beatBox_, beatCounter_ and beatsPerBar_, and each has a matching getter. So the base class shares constants and styling helpers but not the widgets or the code that places them. Every change to the kit row or the counters has to be made twice.

I am not going to move the widgets into APatternScreen. The two pages place these rows at different tops and heights, and their draw lists interleave their own widgets with the shared ones. Making them base-class members would still leave each page placing and ordering them by hand. A separate class, APatternRows, that owns the fifteen widgets fits better. It is built from a small APatternRowsLayout (kit top and height, kind width, label top and height, box height, beats-per-bar inset, bar counter x, counter font) plus the page as parent, and it keeps the geometry in one place while still letting each page size it. The widgets become public members, so the getter lists can shrink to a single GetRows(). The constructor can give children to their boxes, so kindText stays a child of kitBox and beatsPerBar stays a child of beatBox. AddTo appends the widgets in drawing order, and each page decides where in its own draw list that happens.

The behaviour that used to sit in the pages moves into the rows class along with the widgets. That covers SetBankText, SetKitName (white when valid, red when not), SetKitIcon (which replaces ShowKitIcon and still clears the previous icon when the pack has none), SetPositionText, SetTotalsText and DrawRowEdges, which draws the outer edges of the bar-and-beat row only inside the areas drawn in the current paint. The strings and counter sizes move to APatternRows as well, and kCounterWidth = 110 joins them. kModeIcon stays on APatternScreen because it belongs to the header. The styling helpers are no longer protected statics of the screen. The rows class needs text styling too, so I expose it as a free function, StylePatternText. StyleRowLabel and the widget-only Style probably become internal to the .cpp file. KindText stays a protected static on the screen.

The edge case I worry about most is the beat counter, which mirrors the bar counter's right edge rather than taking its own x. In the audition layout the bar counter sits at x 128 with width 110 and the beat counter at 262. The rows class should derive the beat counter's position from barCounterX and kCounterWidth so that this relationship holds on both pages. The beats-per-bar counter is offset from the top of its box by beatsPerBarInset, which is 2 on the audition page (124 against 122).

Outside this header, both page headers drop their fifteen members and getters in favour of one rows_ member, and they no longer need the AImageWidget include, nor the audition header its vector include. Both .cpp files need to build rows_ from a layout, call AddTo in the right place, and forward their setters to it. The pattern mode controller probably only uses the page setters, but it should be checked for any direct use of the old getters.

The tests should keep every rectangle and initial text in both layout tables exactly as they are, now read through GetRows(). The audition draw list should still be 17 entries long with the header first. The parent links for kindText and beatsPerBar should stay, and barCounter's font height should still be 60. The texts should still draw inside their widgets.